The file-writing locale test only compares output written under the C locale against a German locale. That leaves other decimal-comma locales, such as French, untested, even though they can format numbers differently in other ways too. The test should check that every file kind comes out byte-identical under C and under several decimal-comma locales. When a file differs, the failure message should name the locale responsible.

Today the test runs writeEveryKind("work") once under ScopedLocale("C") and once under kGerman. It checks the German map has the same size as the C map and compares each file's bytes, with a failure message that hardcodes "de_DE". Because only one non-C locale is exercised, a formatter that happens to work under German conventions but breaks under, say, French grouping or other separator choices would slip through. The hardcoded message also would not generalise.

I'll keep the C pass and the check that each expected file name is present. I'll then loop over kGerman and "fr_FR.UTF-8". Each iteration opens its own scoped locale, asserts it took effect with EXPECT_LOCALE, writes every kind again, and compares sizes and bytes against the C output. Both the size assertion and the per-file message carry the locale name. Scoping the locale per iteration means each one is restored before the next is set. The final check that curve.txt contains "3.739460e+02" stays on the C output. The test name changes to reflect that it covers more than German. One thing I still need to check is whether EXPECT_LOCALE fails or skips when fr_FR.UTF-8 is not installed on the test machines.